Every request we sign with an empty body rehashes the empty string to get its payload hash. That is the case for every read. The value never changes, so we should compute it once and reuse it, keeping each signature byte-for-byte the same.

Today `sign_s3_request` falls back to `sha256_hex("", 0)` whenever `request.payload_hash` is empty, so every read recomputes a constant digest. Elsewhere, the multipart sender is about to skip hashing a body for anonymous locations, which makes this fallback path more common still. I'll hold the empty-body digest in a function-local static inside an anonymous namespace and return it by const reference. Initialisation is then lazy and thread-safe under C++11 rules, and it doesn't depend on the order statics initialise across translation units. A namespace-scope global would carry that ordering risk, which is why I'm not using one.

The static is only read afterwards, and `payload_hash` copies it into a local string, so callers see the same value as before. Nothing else changes. A test should pin down that a signed request with no payload hash still carries the standard empty-body SHA-256 hex in its x-amz-content-sha256 header and signature, matching the earlier output exactly.